The root-repetition test reads the "repetition detected at root" remark by capturing stdout. That ties the test to how a protocol happens to print the remark. The test should check that the search reports the remark, whatever any protocol then prints.

The test `RootMovesThatRepeatScoreAsDraws` plays Nf3 Nf6 Ng1 Ng8 Nf3 and resets the search. It then calls `nextRootMove` inside `CaptureStdout`/`GetCapturedStdout` and searches the text for "repetition detected at root Nf6\n". The search's output now goes through a reporter set with `setReporter`, and the fixture sets an empty `Reporter{}`. Reading stdout therefore tests the protocol layer, not the search. With no reporter set, the remark may never reach stdout at all.

I will install a `Reporter` whose `note` callback appends each text plus a newline to a string, and then assert on that string. The callback is a plain lambda with no captures, so I keep the buffer in a function-local static and clear it first, so a rerun does not see old text. The expected substring and the `ASSERT_NE` on the first move stay the same. The test should pin down that the remark passes through `note`, as the text followed by a newline.